On a first run, with no stored skin settings, startup reads the desktop's light or dark preference and then waits on it. When there is no portal answer, this means blocking on a gsettings query after the rest of the early setup. That wait adds directly to startup time. The first-run look should stay the same, but startup should not stall on this query when other early work could use the same time.

Today `main` works out `firstRun` from whether `TDMSkinController::SettingsFile()` exists. It then calls `DesktopColorScheme::Instance().Start(StartMode::Wait)` just before building the skin controller. When the portal gives nothing, `ReadGsettings` spawns a `QProcess` and blocks on it for up to 2000 ms, then for up to 1000 ms more once it is killed. Font substitutes are installed in the `Application` constructor. My plan is to start the gsettings query early, from a new `Prepare`, and move `InstallFontSubstitutes` into `main` right after it. The font list is then read while gsettings runs. Only on a first run is the query started. Later runs ask in the background once the window is up, so starting a process there would be wasted.

`ReadGsettings` becomes a member function. It takes the prepared process, or prepares one if none exists. `Start` resets `gsettings_` so a leftover process is dropped. I still need to check that `firstRun` is computed in `main` before anything else needs the skin settings.

A test should clear the session bus and put a fake gsettings on PATH. It should call `Prepare`, then `Start(Wait)`, and check two things: that the recorded light-theme value is 0, and that gsettings was called exactly once.